Reading a stream line by line costs more per line than it should, and that cost dominates when files hold many short lines. Each line pays for calls and bookkeeping that do not depend on its length. A one-byte delimiter passed to the general read also takes a slower route than reading a line does. I want line reading, end-of-stream checks and single-byte delimiter reads to be cheaper per line. Lines, positions after each line and carriage-return removal must stay exactly as they are now.

Today `readLine` calls `checkOpen`, which is virtual. It then asks the virtual `readPastByte` to fill a string in place, and falls back to `read("\n")` if that reports false. `read` builds a `std::string` and returns it as an `hstring`, probably as an extra copy, and only tries `readPastByte` when the delimiter is one byte. `eof` and the open check live out of line, so a caller pays two calls per line before any text is read. In the file class, the fast path searches for the delimiter with `memchr`. It also maintains a separate `aheadReturn` cursor, which `findAheadReturn` re-searches, so it knows whether a line holds a carriage return.

I want one virtual hook, `readPast(char)`, that returns the `hstring` directly. The base version forwards to a private routine built on `readRaw`, so the bool-plus-fallback protocol goes away. `read` sends single-byte delimiters to that hook. `readLine` and `eof` become inline in the header. `checkOpen` becomes a non-virtual inline test, and the throw moves into a `[[noreturn]]` out-of-line function, which keeps the hot path small. Any subclass that overrides `checkOpen` or `readPastByte` still needs a look. In the file class, a single scan can report both the delimiter's place and the first carriage return, which replaces the cursor bookkeeping.

Edge cases a test should cover:
- an empty result at or past the size
- a carriage return at the very start of a line
- two returns before the line feed
- a return in mid-line
- a "\r\n" whose bytes arrive in two separate reads of the handle
- lines shorter and longer than the scan's group size, with the delimiter at every offset

For each case the test should compare the lines and the position after each line against what byte-by-byte reading gives.